Transforming a plot point widens the float origin and scale factor to double each time, right in the hot path. The stored origin and factor should already be in the form the arithmetic uses. The plotted coordinates must come out exactly as they do today.

In PlotState today, origin_x, origin_y and factor are floats. TransformPoint computes in double. It copies factor into a local double and mixes the float origin into a double expression, so every call widens all three values. The values are always float-precision. They are either set that way or rounded that way by PLOT, so storing them as doubles holding those same float values changes no result. It only moves the conversion to the moment of assignment. I prefer this over making the whole transform float arithmetic, which would change rounding and therefore output. That is why the struct comment says the doubles hold float values.

Everything that assigns these fields has to keep storing float-rounded values. Literals such as the ones in ResetCoordinateSystem become 0.0 and 1.0. Other writers of origin and factor, probably the ORIGIN, FACTOR and PLOT handling, still need a look so they don't start storing unrounded doubles. TransformPoint can then use s.factor directly. A test should pin transformed coordinates under a non-trivial origin, factor and rotation to their current float outputs.